Low sounds replay badly after import. A low ring that the recording cuts off while it still sounds, such as a 70 Hz click on a body that lasts half a second, leaves the replay ringing on as an audible wash for about a second after the recording has gone silent. A short low kick with a 90 Hz body peaks about 52 ms later in the replay than in the recording, because its body outgrows its attack. Both should match their recordings: silence soon after the recording's end, and the loudest moment at the attack. Kicks and low percussion are common imports, so this matters.

The importer raises a row's attack against its body and lowers the body against the attack. It does both only for rows that carry at least attackRowShare of the loudest row's attack energy and whose energy lies mostly at or above attackLowestBand, which is about 165 Hz. Rows below that band get neither treatment. That protects their onset, since the bank's lowest bins cannot play a sharper one. But nothing stops the body from growing past the attack, and that is how a 90 Hz body ends up peaking 52 ms late. Separately, a recording that stops while it still sounds gets its last knots bent faster, so its tail goes silent. That check is skipped for recordings longer than stoppedLongest.

For the low rows I will split the single flag in two. lowersBody keeps the energy-share condition, and alignsAttack becomes lowersBody plus the existing high-band condition. Low rows then keep their attack as it is, but their decay after the loudest point is lowered against it. The whole decay has to be lowered, not only the first bodyEdgeDb. Lowering only that first stretch leaves the end of the decay relatively louder, and that is exactly the low kick ringing on past its recording. Raising the attack of low rows instead is not an option: it spreads their energy below hearing, as the comment on attackRowShare already warns. I will also raise stoppedLongest from 2.0 to 3.0 so that longer recordings get the stopped check. The cost is an extra render for recordings in that range, and the comment should say so.

The stopped-recording test currently assumes every case is 800 ms long. The new low ring case is 500 ms, so the expected recording end has to come from the sample count divided by fidelityRate. I also want to pin down that the replay ends within 100 ms of the recording. Without that, a fit that raised the time points after the end could still leave sound there that the silent-tail figure alone does not catch.

The attack test becomes a loop over cases. It keeps the 300 Hz case and adds a 0.23 s click with a 90 Hz body and 0.3 decay. Each case must peak less than 10 ms late and keep envelope error under 4 dB. Together with the existing envelope bounds, these tests show whether lowering the whole low-row decay costs fidelity elsewhere.